The drawing-context code and several nearby files wrap single-statement `if`, `else` and `for` bodies in braces. Other parts of the project, such as the session-end handling and the document code, already leave such one-line bodies bare. Mixed styles make the code noisier and reviews harder, because every touched function picks up unrelated brace churn. I want one consistent convention across these files: single-statement bodies without braces, multi-statement bodies braced as before. Behaviour must not change at all, whether in painting, object selection, text layout or the D-Bus test helper.

Right now the device-context file braces almost every guard clause even when it holds a single `return`, assignment or call. Examples are the early returns in `CreateCompatibleDC`, the four `SelectObject` overloads, `BitBlt`, `TextOut` and `GetTextExtentPoint32`, and the `std::swap` calls in `Normalised`. The pen, brush and font code, the icon loader, the document helpers and the test session bus follow the same pattern. Elsewhere the code already writes one-line bodies bare, for example the `m_onCommit` checks. So the need here is consistency, not a defect.

My plan is to strip the braces wherever the body is exactly one statement and keep them wherever it is more than one. That distinction matters in a few places. The `CDC(QPainter*)` constructor's outer block assigns the painter, sets a render hint and looks up the device, so it stays braced. In `DrawText`, the first `if (bClip)` calls `save()` and sets a clip, so it keeps its braces, while the matching `restore()` branch becomes bare. In `Polygon`, the block guarded by the cosmetic-pen check holds a comment plus a loop, so it stays braced and only the inner `for` loses its braces. The empty `while` in the test helper that waits for a readable line needs its `{ }` kept, since dropping it would change what the loop body is.

I'm not doing this by hand-picking a few functions. A project-wide pass is the point, and that is probably why the `connect` lambda in the session-end code also reflows into the form that the formatter now produces, with the arguments moved onto a new line after `connect(` and the lambda on its own line. I'm also not switching to the opposite rule of braces everywhere, because the existing bare bodies show which way the codebase already leans.

The traps are the ones braces normally guard against. The `if`/`else` chains must stay paired correctly. These are `SelectObject(const CBrush*)` with `reset()` against assignment, the `&source == m_pImage` choice in `BitBlt` between copying and drawing a sub-rect, and the `DT_CENTER`/`DT_RIGHT` and `DT_VCENTER`/`DT_BOTTOM` ladders in `DrawText`. None of those nests an unbraced `if` inside another `if` that has an `else`, so a dangling `else` can't attach to the wrong branch. Some `for` loops end up with a bare `if` as their body, in `HoldsCdTracks`, `EntryGain` and the top-level widget loop in `EndNow`. That is still a single statement, so the `return true` or assignment remains inside the loop. Statements that wrap across lines need care too, like the `fillRect` call in `FillRect` and the `if` condition with an init-statement in `EndNow`. Each stays one statement and only its indentation has to read correctly. I'll also check that no macro in these bodies expands to more than one statement.

Nothing outside formatting should move. Headers, signatures and call sites stay as they are, and the style has to be applied the same way in every file I touch so the convention is really uniform. If the formatter's configuration drives this, it probably needs updating alongside the sources so later runs don't put the braces back.

Testing is about proving nothing changed. The existing drawing tests should pass untouched: `Polygon` vertex filling, `BitBlt` with self-copies and clipped areas, `DrawText` alignment and clipping, and bitmap selection. So should the font-creation paths and the D-Bus session-bus helper. A build with misleading-indentation and dangling-else warnings enabled is a cheap check that no body shifted scope. Running the formatter in check mode over the tree should report no differences afterwards.